The live-page benchmark that compares annotating a live page with annotating a parsed model does not measure what users actually wait for. Today it pastes a fixed placeholder remark behind each word of a 5,000-word page and pumps events after every word. That is not the real annotation path: the web engine's page walk, the installation's dictionaries and groups, and the wait dialog. I want the benchmark to time real whole-page annotation on a live view against the same run on a bare model, and to confirm the page ends up matching its model. Without that, the 2x goal means little.

Right now BM_RemarkLivePage and BM_RemarkModelOnly both go through RemarkWords. It walks a body TextRange with findText, pastes a blue "[remark]" font after each word, and in the live case calls QCoreApplication::processEvents between words; the live benchmark then does one Flush at the end. That is a synthetic loop. Users never run it. The real path is HtmlRemarkEngine::RemarkSource driven under CRemarkWaitDlg. That path looks words up in dictionaries, formats remarks from the remark settings, and flushes and pumps through ReportProgress. So the 2x comparison is currently against the wrong workload.

I'll drive the engine itself. It takes an HtmlPageHost, so I need two small hosts. One wraps the LivePage mirror: GetDocument returns the mirror's document and Flush forwards to the mirror. The other holds a parsed Document and does nothing on Flush. Location and title can be empty. Both benchmarks then run the same code and differ only in what sits behind the document, which is exactly the comparison I want.

The engine also needs a dictionary manager, remark settings and groups. The bench helper can load the sample installation. I'll switch every style on with the phonetic included so each found word yields a remark. I'll gather the remark groups and preload their dictionaries, then do one warm-up annotation on a parsed page so dictionary reading doesn't land in whichever benchmark runs first. A function-local static holds this so it is built once and shared. The page words should come from the bench's text words rather than my twelve repeated ones, so lookups hit real entries. MakePage therefore takes a word vector, and the twelve-word repetition becomes a small helper the 1 MB snapshot benchmarks keep using. Running under the wait dialog goes through remark::RunWithWaitDialog with a remarking flag, the way the analyser's whole-text annotation runs it.

There is a performance trap here. ReportProgress currently calls host_.Flush and PumpMessages on every progress report. On a live page each of those is a round trip to the page, so the real path would be dominated by flushing. The engine should flush and pump only when the monitor says a pump is due. That needs an IsPumpDue on the monitor interface and on CRemarkWaitDlg, backed by the dialog's existing due check. Any other monitor implementations will probably need it as well, so they still need a look. This keeps the dialog responsive without paying for a sync on every word.

Edge cases. If the installation yields no groups, or the page fails to load, the live benchmark should skip with an error rather than time an empty run. The old check that Flush succeeded goes away, since the engine does the flushing. In its place, after the loop I compare the mirror's ModelDump with its PageDump, so a live run that leaves the page out of step with the model is reported and not silently timed. The final Flush must therefore happen inside the engine's run, so that check is meaningful.

To make the two runs comparable I'll add a "remarks" counter to both, counting '[' in the document's CP936 body text. If the live and model counts differ, the live path is dropping or duplicating work. A test worth pinning beside this is that the engine with a monitor that never reports a pump as due still ends with the page and model in agreement once the run finishes.